The data folder's lock is only stress-tested with workers running as the same user, so two real situations go unchecked. First, a lock file left by another user's copy, such as root's. Second, a disk too full to write the lock file.

A user's copy should take over a lock file whose holder is gone, even one it can neither read nor write. It should wait for a live holder. When a stale file cannot be removed, the failure should name the file, its owner, and how to remove it. On a full disk, the failure should name the file and the system's reason.

This stress file currently exercises the data folder shared with other processes in three ways: a worker killed mid-write, two workers writing at once, and a lock held by a live or killed process. Every worker runs as the same user as the test. So nothing shows what happens when the lock file belongs to someone else, or when the disk refuses the bytes of the lock file itself. Both happen in practice. Someone may once have run the program as root in a shared folder, and disks do fill up. In both cases the user needs a message that can be acted on, not a vague refusal.

The test runs as root, and root ignores permission bits, so changing file modes from the test process would prove nothing. The worker has to become another user itself. I pass a child setup to WorkerProcess that drops the supplementary groups and sets the gid and uid to 65534 ("nobody"). It then checks that the worker program is still executable. If any step fails, it exits with 125, and the probe reports that as "<no setup>" so the test skips instead of failing on machines where this cannot work. Without root the test skips at once. The probe asks the worker for "probe" with "400", which is probably a short wait in milliseconds. It returns the worker's first line, either "locked" or "failed …".

For the full disk, a real full disk is out of the question. The same child-setup hook lets the worker enter a private mount namespace, make "/" private and recursive, and mount a 64k tmpfs over the scratch folder. It then fills that tmpfs with a filler file before running. The test process and the rest of the system never see the mount. I build the filler's name by appending "filler" to the folder bytes, and whether that path ends in a separator still needs a check so the file lands inside the tmpfs. The expectation is that the lock file can be created but not written, and the message must say "cannot be written: No space left on device" next to the lock file's path.

The lock-file test is data-driven across several dimensions. The holder is an ended process, a running one, or an empty file. The mode is 0644 or 0000. The age is fresh, 10 seconds, or three hours. The folder is either 0777, so the other user may change it, or 0755, so it may not.

The rows pin these outcomes:
- An ended holder is taken over, even when the file is unreadable and old, and an empty file ten seconds old is taken over too.
- A running holder three hours old is taken over, but a fresh one is waited for and reported with "another copy of Velloran" and "names process".
- An unreadable fresh file fails with "cannot be read", the owner "user \"root\"", and "remove that file".
- In a folder the user may not change, an ended holder yields "no longer runs", "cannot be removed: Permission denied", the owner, and "Remove that file".
- An old unreadable file in such a folder yields "more than two minutes old" and "cannot be removed".

On success the lock must be given back, so the file no longer exists afterwards. On failure the message must contain the lock path, and the file's content must be left exactly as placed.

The other lock tests need the same fixtures, so I put them in a shared support header rather than copying them. These are a live process whose lock lines name it, lines naming an ended process id, and placing a file with a given content, mode, and age. This file and its sibling tests include that header. The file's opening comment grows to mention lock files of another user and a disk too full for the lock file. The extra system headers for setgroups, unshare, mount, and open come in with it.